The retrospective summary tables put every peel on one line. With more than 25 peels, a line runs past the 255 characters our text output allows, so the output breaks. Peels beyond the 25th should continue in further blocks below the first, the way wide matrices now do. Each block needs its caption, heading and a line for every year. The retro .dat file should still hold one record per year with every peel.

Today retro_table writes the title, a blank line, the "      Last year" caption and a heading. The heading is "Year" plus a 10-wide year label for each peel from 0 to num_retro_years. Each year's line has a 4-wide year and then one 10-wide field per peel, either the value with three decimals or "NA". Nothing bounds the width, so 26 peels (p from 0 to 25) already give 4 + 26·10 characters, which passes 255. write_matrix is changing to split its rows into blocks of at most kFieldsPerLine (25) fields, and the retro tables should follow the same pattern and use the same constant. Cutting the line off, as write_matrix used to, would silently drop peels.

I wrap the body in a do/while over peel ranges [first, last], with last = min(num_retro_years, first + kFieldsPerLine − 1). The title is written once. Each block repeats the blank line, caption, heading and every year. The do/while keeps the zero-peel case at exactly one block with one column. std::min needs <algorithm>. Peels count from 0 here, while write_matrix counts rows from 1, so the bounds need care. The retro .dat writer probably sits outside this function and must not change.

A test with 30 peels and 40 years should check the total line count and both headings, split at the 25th peel. It should check the second block's first row, that the next table's title follows, and that no line exceeds 255 characters. It should also check that the file keeps one full-width record per year.